The file properties report lists only the ID3v1.1 tag (or says none was found). A source file that carries its title and artist in an ID3v2 tag shows nothing of them. The report should also show the ID3v2 title and artist when the file has them, so users can see what the file is called.

Today FilePropertiesReport takes the cut and a thousands separator. It builds the frame counts and first/last lines, then either the ID3v1.1 fields ending with Track, or "No ID3v1.1 tag found". Nothing it receives carries ID3v2 data, so the fix has to pass that in. I add a third parameter, a pointer to SourceTags. A pointer lets callers without parsed tags pass nullptr. That means every existing call site needs a look and an update, and probably the declaration in the header too.

The new section goes after the ID3v1.1 part. It is a blank line, "ID3v2 tag:", then Title and Artist lines. It appears only when the pointer is non-null, HasId3v2 is set, and at least one of Title or Artist is non-empty, so an empty ID3v2 tag adds no noise. If only one field is set, the other line prints empty. Tests should cover nullptr, HasId3v2 false, a tag with both fields empty, one field set, and both fields set. They should also check that the existing ID3v1.1 text is unchanged.